The supplement windows handle the database and the grid too loosely. Two windows can start work on the shared connection at the same time. A dropped connection just fails. Cancelling or failing a whole-column replace or price pass leaves the grid half-changed. A fetch or a close silently throws away unsaved edits. A blank entry quietly zeroes a whole column. A successful save gives no sign that it happened. Operators need each whole-column operation to apply fully or not at all, with Ctrl+Z to undo the last one. They also need to be asked before unsaved work is lost and to see when a save has gone through.

Today every database action in this window goes straight at sqlca(). fillLists retrieves each code table with one DataStore and calls rollback after a failed read. fetchDateRange sets the transaction object and retrieves under a progress dialog, and on failure it rolls back and shows the error. saveRows calls update, commits, and resets the update flags, or rolls back and reports. Nothing checks whether another window is already using the connection, and nothing tries again after a lost link. I want every piece of work to take a ConnectionClaim first and to run inside a UnitOfWork. A refused claim becomes a short notice. A failed read then ends its own unit and spoils no other, so the bare rollback calls go away. Fetch and save each move into a single attempt, fetchOnce and saveOnce. The caller retries once when claim.recoverConnection() succeeds, and it adds a line saying the connection was re-established if that happened. Committing after a successful retrieve matters: it ends the read, so a later save sees the database as it is at that moment.

saveOnce has to tell its failures apart. If update fails, the grid's error comes first, and a rollback failure is added to it. If the commit fails, the message has to say that nothing was stored. The rows keep their changes either way. On success I reset the update flags and put "已存盘N行，HH:mm:ss" into a new status caption. I count N before saving, because resetupdate clears the count. statusText() exposes that caption so tests can read it.

The grid-side bugs are plainer. In replaceColumn, a cancel in the progress dialog returns with the earlier rows already replaced, and a refused setitem does the same. In computePrices, a cancel or a failed row leaves a partial pass behind. The current code also returns on failedRow == 0, which makes success and cancel look the same. I take a snapshot of the view before each of these operations. On cancel or failure I restore it. On success the snapshot becomes undo_, and a Ctrl+Z shortcut set up in the constructor puts it back. undo_ is cleared after a fetch or a save, because it would no longer match the data. For the same reason I need outcome.ok() to mean success, separate from a cancel.

A working_ flag, set for the length of a scope, covers retrieves, saves and column passes. closeEvent ignores a close while that flag is set. Otherwise it asks through ui::mayDropUnsaved before modified rows are dropped. fetchDateRange asks the same question before it replaces the grid. undoColumnOperation also does nothing while work is running, so a restore cannot land in the middle of a pass.

entryNumber currently turns empty text into 0. Now it asks before zeroing the whole column, but only when there are rows to change, and it returns null if the operator declines. Alongside this, the grid widget is renamed from DataWindow to DataGrid, and its DataView is reached through view(). failureText and the progress helpers therefore take dw_1->view(). columnLabel uses def().labelOf. The header, the control-building file and the grid tests follow the rename, and CodeListFill keys its lists by engine::ColumnIndex.

Tests should cover these cases. A cancelled or refused replace leaves every row as it was. A successful one can be undone once, and the undo is gone after a save. A blank entry prompts, and declining changes nothing. A close with modified rows asks first, and a close is refused while work is running. A press while another window holds the claim is refused with the claim's text. A successful save shows the count in statusText(), and a failed commit keeps the rows modified.